When a report is printed to PDF, the "The report was written to …" message shows up even if nothing was written, for example when the spooler refuses the job. It should appear only when a file was really produced, and it should name that file.

Right now printWithDialog calls report.print(printer) and then looks only at printer.outputFormat(). If the format is PdfFormat, it announces printer.outputFileName() as written. That only tells me what was requested. It says nothing about whether the print went through or which file came out. I want Report::print to return a PrintOutcome that carries the file it actually wrote, empty when nothing was written, and the message should depend on that value. Reading it back off the QPrinter would keep the same blind spot.

A refusal from the spooler is meant to surface as a ReportError with the spooler's own wording. This function doesn't catch it and shouldn't, so I'll leave a comment saying so. Report::print's signature and every other caller need updating, and those still need a look. A test should check that a successful PDF print produces a message naming the returned path, and that a failed print gives no message and lets the error propagate.